When the robot restarts in the middle of a transfer, because of a flat battery, a pressed switch or a loose USB cable, the loader keeps sending frames. Whatever the robot is now running takes those bytes as its own. The user then sees a generic "Error Occoured, Please try again", or even a verdict, which says nothing useful. The wanted behaviour is that the transfer stops at once. No further frame goes out, no misleading error or completion text is shown, and the user gets a clear account of the restart and what to do next. A half-written firmware should be rewritten whole on the next Program.

Today the page runs, updateFirmware and programPages, loop over pages and call sendFrame. sendFrame first checks whether the line has been quiet longer than kLongestQuietMs. If so it clears transferOk and returns Frame::Late. Any result other than Sent makes the run set "Error Occoured, Please try again" and return. After the last page, failUnlessTheLastPageWasTaken runs, and transferOk then decides between the success and failure texts. Nothing here knows that the robot started over. The link already sees the robot's banner arrive mid-run. It can set a flag in the shared LinkState and clear transferOk. The page runs have to honour that flag before each frame, because a restarted robot would read the frame's bytes as input to whatever it now runs.

I make sendFrame return a new Frame::Restarted before writing anything, so no byte of that frame leaves the port. I put the check first, ahead of the quiet-line test, so a restart is reported as a restart rather than as Late. Both page runs then skip their generic error text for Restarted. They still stop counting quiet, and updateFirmware still clears firmwareOk. The link, once the run has unwound, tells the user what happened and can distinguish a cut firmware from a lost program. I prefer that to composing the message inside the page runs, which lack knowledge of whether the firmware was cut this run.

There is an edge case after the loop. The restart may come during the pause after the last page, while failUnlessTheLastPageWasTaken waits. In that case it may already have set its own failure text. Since transferOk is 0, control would otherwise fall into the failure branch, and the firmware run could never mark itself complete. So after that call both runs check robotRestarted, stop counting quiet and return. This skips the verdict and, in programPages, whatever follows it, such as the closing reset. Whether an earlier failure text gets replaced is then up to the link's message. The header comments and the Frame enum need updating to describe Restarted.

Tests should pin down a few things. A banner arriving between frames stops the run with no further frame written. The generic error text never appears for a restart. A restart during the final pause yields neither "Firmware Update Complete." nor "Program Complete." The flag is cleared when a new run detects the robot, so the next Program proceeds normally.